The struct that holds a parsed routine's source text, and the fields that carry it, are called "spec". That is easily confused with the SPECIFIC name the routine also carries (spec.specific, specArg). Please rename them so the code reads unambiguously, with no change in behaviour.

Today the parser fills a RoutineSpec from the function's source text: library, entry, specific, function, args, results, table, scratchpadLen, finalCall, dbinfo and more. The CallSite and Described structs each hold one as a field named spec. The trouble is the word itself. CallSite also has specArg, the buffer for the specific name passed to the UDF, and the struct has its own specific field. So expressions like d->spec.specific, and a spec field sitting beside specArg, look as if they name the same thing. What the struct really holds is the routine's declaration, so I'm renaming the type to RoutineDecl and the fields to decl. I'm leaving specArg and specific alone, because those really are the SPECIFIC name.

This is a pure rename. Every user has to follow: the header typedef, the rqlParseRoutine prototype and definition, parseExternal, the describeRoutine code, the procedure lookup in findEntry, the CallSite field and its scratchpad comment, and the parser tests. The compiler will flag any reference I miss. Before calling it done I still need to search for "spec" in comments and messages elsewhere. No new test is needed. The existing parser tests, including the bad-source cases, should pass unchanged apart from the type name, which confirms the parsing itself is untouched.